Two functions in the INI value handling have grown too long to follow comfortably. The value parser mixes the walk over quotes, blanks and commas with the full table of backslash escapes. The writer mixes detecting the file's line ending, finding where each key goes, and splicing the edits into the file. I want each of these broken into smaller, single-purpose pieces so they read and review more easily. Behaviour must not change: parsed values, line endings and written files must stay byte-for-byte the same.

Today `unescape` walks the raw value and handles quotes, blanks, the list-making comma and backslash escapes in one loop. The escape handling fills most of that loop: a table of single-character escapes, `\x` hex runs and octal runs both masked to 16 bits and appended as UTF-8, and the rule that a backslash before CR LF or LF CR swallows the pair. It also defines two small lambdas, `chopBlanks` and `appendCode`; `chopBlanks` is used in only one place and `appendCode` only by the escape handling. `edited` works out the end-of-line sequence from the first LF, collects `Edit`s for changed and missing keys, then sorts those edits and splices them into a new buffer inline.

I plan to move the escape handling into its own function that starts just after the backslash, appends what the escape stands for, and moves the index past it. The index has to be passed by reference because the hex and octal branches consume a variable number of characters and the caller resumes from wherever they stop. `appendCode` goes with it, since nothing else uses it. `keepFrom = bytes.size()` stays in the caller, because it belongs to the blank-trimming logic of `unescape`. The `i >= raw.size()` check for a trailing lone backslash also stays in the caller, before the call. Inside the helper, the `i < raw.size()` guards on the look-ahead for `x`, octal digits and the CR/LF pair must carry over exactly.

I will drop the `chopBlanks` lambda and write its loop directly after the main loop, with `!anyQuotes` folded into the loop condition. That flag does not change inside the loop, so testing it on every pass is equivalent to the old single `if`. I prefer this to keeping a lambda that has only one call site.

In `edited`, I will give the line-end detection its own function, together with its comment about lone-CR files and a final backslash. The rule stays the same. If the first LF is preceded by CR, the ending is CR LF. If the file has no LF but has a CR, the ending is a lone CR. Otherwise it is LF, including when the file begins with an LF, because `firstLf > 0` excludes index 0. The sort-and-splice step becomes a function that takes the edits by value, since it sorts them, and `edited` moves its list in. One small difference: the splice function cannot see `added`, so the reserve becomes the file size plus a fixed margin. Reserve only affects capacity, so the output is unchanged. The sort compares only `from`, as before, so edits with equal positions are ordered the same way the old code ordered them.

The same kind of split is probably worth doing elsewhere. The dial reader in the AMI scanning code is getting its ID collection pulled out in the same spirit, so this fits a broader tidy-up rather than a behaviour fix. Callers of `unescape` and `edited` keep the same signatures, so nothing outside these functions should need to change. I should still build and check that no other code in the file was relying on the removed lambdas.

Because the intent is zero behaviour change, tests should pin the existing outputs.
- Every simple escape.
- A `\x` run long enough to exercise the 0xFFFF mask, an octal run, and `\x` followed by no hex digit.
- A backslash before CR LF, before LF CR, and before a doubled LF.
- A trailing backslash.
- Trailing blanks trimmed when unquoted but kept after an escape or when any quotes are present.
- Writes into files that use LF, CR LF and lone CR endings, and into a file starting with LF.
- Several edits in one section plus appended keys, so the splice order is covered.